The vehicle test fixture header no longer matches the project's formatting rules, and neither do several files near it: the entity factory, its header, the submarine entity, the recording controller makers and the factory tests. The includes are out of order. Some trailing comments in the record-id enum are out of line with the rest. A few lines run past the column limit. A formatting check over the tree would flag all of these, and they create noise in later reviews. The files should match what the formatter produces, with no change in behaviour.

The header declares the `VehicleRecord` enum of extra record ids, a counting host, and a fixture with a templated `vehicle` helper and an `installHost` member. It compiles and works. The trouble is only in layout. The include of `sim/simulation/mission_state.h` comes before `sim/entities/types/controller_makers.h`, so the project includes are not sorted. `kRecordHelicopter = 30` is the widest enumerator, so its trailing comment sits one column further right than the others, and the rest do not line up with it. The signature of `vehicle` and the one-line body of `installHost` both pass what is probably the column limit, since related files wrap at about the same width.

What I want is exactly the formatter's output, not my own layout choices. So I swap the two project includes into lexical order and leave the other includes alone. I pad each enum comment so it lines up with the one on `kRecordHelicopter`. I move `std::int32_t level = 2` onto a continuation line aligned under the first parameter. I expand `installHost` into a braced body holding the one `simInstallServices` call. I could shorten names or reflow comments to fit the limit, but that would change text for a whitespace-only reason. Everything stays as it is: the enum values, the default arguments (`steered = true`, `level = 2`), and the designated initializers in the services struct.

The enum values need a careful look because they are not in numeric order. `kRecordTeam = 44` sits between 37 and 38, and `kRecordRescue` is 4. Re-aligning the comments must not reorder or renumber anything, and the string in each comment has to stay the same. Tests and the record table probably find records by these ids.

Other files need the same pass so the whole check comes out clean. In `RecordingMakers::~RecordingMakers` the controller class list gets rewrapped. So does the record list in `VehicleWorld::withVehicleRecords`. In the factory tests, the table initializers and one `dynamic_cast` expression get rewrapped. The two `SubmarineEntity` constructors get their signatures and initializer lists broken. `entityCreatePlaced` is rewrapped in both its declaration and its definition. In the factory source, `sim/entities/explosion.h` moves into sorted order among the other includes. In its header, the `LoadedEntity` comment alignment is dropped. All of this is whitespace and ordering only.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and that shows nothing depended on include order. In particular, `controller_makers.h` should still compile when it is included before `mission_state.h`. Running the formatter check over these files afterwards should report no differences.